Merging files saved in UTF-16, as some Windows tools write them, does not work today: the merge only handles files whose bytes it can copy as they are, so such a file's titles and rows cannot be merged correctly. These files should merge just like UTF-8 ones. Their titles and rows should land in the same columns, and any message should still name the file the user gave. Also, when memory runs out while a file's title line is read, the error should say which file was being read. It should not be lumped in with a failure to write the output.

Right now ReadTitleLines calls ReadTitleLine(name) for each input, checks the titles against the source column, and appends them to titleRow. For every file with rows it records a TFilePlan holding the name, the state, the title hash, the column map and the row end. Later the piece copier opens plan.name directly and checks plan.name for changes. The name therefore does two jobs: it is what the user sees and it is the bytes to read. A UTF-16 file cannot be cut into byte ranges and copied as-is, so the two jobs have to come apart.

My plan is for ReadTitleLine to take a collection of decoded copies. When the reader detects a UTF-16 order, it decodes the file once into a copy and reads the title line from that copy. It returns both the copy's path and the copy's state. The plan then holds a path next to the name. The piece copier opens and checks plan.path but reports plan.name, so EFileChanged and the other messages keep naming the user's file. The copies object has to live in StreamMerge for the whole merge, because the pieces read the copies long after the title pass. I could decode each piece on the fly instead, but that would not work: a piece starts at an arbitrary byte offset and is cut at line starts in the decoded text. One decoded copy per file keeps the existing piece logic unchanged.

For memory, I move the per-file work into a small helper, PlanOf. It returns an optional, empty for a file without rows, whose titles are still appended with hasRows false. That lets one try block in ReadTitleLines cover reading, Append and the push_back, and turn std::bad_alloc into EOutOfMemory(name). Without that try block, the out-of-memory would reach the catch in Run, which reports it as a failure writing the output and misleads the user. ReadTitleLine catches its own bad_alloc too, but Append and the plan copy also allocate, so the outer catch is still needed.

Edge cases: a file that holds only a byte order mark has to be refused like an empty one. The copy's state, not the original's, is what the unchanged-file check compares against. Tests should pin down three things. First, a UTF-16 LE and a UTF-16 BE file each merge to the same output as their UTF-8 twin. Second, error messages for such files name the original path. Third, a file with no rows still contributes no plan.